When native memory held by live cells grows past the budget, the thread that enters the library asks for a Java collection and then sits in a sleep loop, for up to 200 milliseconds, until the Cleaner reports that the collection ran. On a rendering thread that stall shows up as a dropped frame. Entering the library should never block on a collection it asked for. The budget should still reset only once that collection has been seen and the handles it freed have actually been released. Collections nobody asked for should not reset it.

Today `collectWhenOverBudget` runs outside the library lock. It bumps `g_collectionsRequested` and calls `runSystemGc`. It then polls `g_collectionsSeen` once per millisecond, up to `MAX_WAIT_MILLIS`, until `noteCollection` increments it on the Cleaner thread. After that it sets `g_settlePending`, so that the next locked entry drains the release queue and `settleBudgetAfterCollection` records what is still held as `g_heldAfterCollection`. The wait exists only so that the queue has received the freed handles before the budget is settled. It costs the caller up to 200 ms of sleeping, and a timeout does not even guarantee the collection ran. The queue drain is also about to become time-boxed and report whether anything is left, so "drain, then settle" no longer means the queue is empty.

I want to drop the wait and make settling driven by events. Requesting a collection sets a flag meaning a collection is awaited. `noteCollection` consumes that flag with an exchange and only then arms `g_settlePending`. Collections that come while none is awaited therefore never settle the budget, and a counter comparison is no longer needed. `settleBudgetAfterCollection` takes the drain's result and settles only when the queue came back empty. A partial drain leaves the settle pending for a later call instead of recording a held figure that still includes unreleased handles. I also move `g_low = g_held` ahead of the `explicitCollectionDisabled` check, so both paths count the next budget from the moment of the request rather than only the disabled path. The chrono and thread includes and the wait constant can go.

The other pieces follow from this. `enterLibraryLocked` has to pass `drainReleaseQueue`'s return value through, and the header comments should stop promising a wait. One ordering question still needs a look: the Cleaner should queue a collection's releases before it calls `noteCollection`. Otherwise a drain could report empty just before those handles arrive. Tests should pin down four things. An over-budget entry returns without sleeping. No settle happens before `noteCollection` or while the queue is non-empty. An unrequested `noteCollection` arms nothing. The disabled-GC path still resets `g_low`.